The test suites and the preview tool produce compiler warnings: gtest assertions sit inside unbraced `if` statements, and some `snprintf` name buffers look too small to the compiler. These warnings clutter every build and would stop a warnings-as-errors build. The code should compile cleanly, with every test checking exactly what it checks today.

In `TheArchiveBeingReadIsNeverATarget`, the hard-link case runs `ASSERT_EQ(link(...))` as the only statement of a bare `if (hard_link)`. In `ContinueFileReplacesWhatIsThereAndReportsFailure`, `ASSERT_EQ(mkdir(...))` sits under a bare `if (f.directory)` in the same way. The gtest assertion macros probably expand to their own `if`/`else`, so the compiler sees an ambiguous dangling `else` and suggests explicit braces. The fix is simply to add braces around each body. I could disable the warning instead, but braces are local and keep the check useful everywhere else. The same pattern appears in the answer test with `EXPECT_STREQ` and `EXPECT_EQ`, so I brace those as well.

The related format-truncation warnings come from buffers the compiler cannot prove are large enough. `name_of` writes "T%02zu.TXT" into 16 bytes, and `preview_main` writes "/screen-%02zu.txt" into 32. A `size_t` can have many digits, so I enlarge the buffers to 32 and 40. The behaviour must not change: the same assertions run under the same conditions, and the names come out the same. The existing tests passing after a clean rebuild is the check that matters.